Creating the demo plant and setting up the embedded schema each carry their own identical copy of the logic that runs a list of SQL statements in one transaction and stops at the first failure. The two copies can drift apart. Database setup should do this in exactly one place, with no change in behaviour.

Today `create` reads the demo plant script and checks that it is not blank. It opens a `Transaction` on the connection, runs each statement from `TsqlBridge::splitStatements` through `connection.execute`, and commits. On a failed begin, a failed statement or a failed commit it copies the `DbError` into `error` and returns false. `Schema::ensureEmbedded` does exactly the same over its own statement list. Any fix to one copy, for example in how the error is handed back, would have to be made twice.

I'll put a free function `executeInTransaction` beside `Transaction` and have both callers return its result. The header comment should keep it scoped to setting up a database, because the terminal's own batches go through `DbExecuteBatch`, which reports; this helper does not. An early return still leaves the transaction to the `Transaction` destructor to roll back. The header needs `QStringList`. A test should check that a failing statement leaves nothing committed and passes that statement's error back, and that an empty list commits and returns true.